Navigation tree captions outside the Projects branch sort by plain case-insensitive comparison. Other lists sort by the system locale. Neither follows the collation of the language the user picked, so accented names land in the wrong place. Order should follow the active language everywhere, and re-sort when the user switches language.

Right now TNavItem::operator< sends nodes below "Projects" to NaturalCompare. Every other node uses QString::compare with Qt::CaseInsensitive, which orders by code points, so an accented capital such as "Ú" sorts after "Z" instead of next to "U". NaturalCompare and the manufacturer country sort rely on QString::localeAwareCompare, which follows the system locale rather than the application language. I want a single comparison, CompareCaptions from shell/captionorder.h, used in all of these places. The alternative of setting the process locale on each switch would reach well beyond sorting, so I avoid it.

The items already in the tree keep their old order after a switch. SortChildren handles only one level, so I add a recursive SortBranch and call it on tnPrj in RelabelBuiltTexts. The header comments need to describe the new ordering. A test should check the order of child captions before and after a language switch.